The desktop screen test clicks the confirm buttons with the real pointer through the X server, but that click lives as a private helper inside this one test file. Other desktop tests, such as checks of which button Enter presses and which answer a prompt offers by default, probably need to drive real input the same way. The pointer click should be available to every desktop test, and this screen test should use it without any change in behaviour.

Today the file keeps `clickWithPointer` in its anonymous namespace. It maps the widget's centre to global coordinates, runs `xdotool mousemove --sync` to that point through `RunXTool`, then runs `xdotool click 1`. `OrderPathFitsTheScreen` uses it twice: once on the order window's `cmdGo` after unchecking `chkCoo`, and once inside the handler for the order change window. Because the helper is local, any other desktop test that wants a real-pointer click would have to copy it. Copies drift, for example one keeping `--sync` and another dropping it, and that makes pointer tests flaky in ways that are hard to trace. I'll move the helper into a shared desktop input header, renamed `ClickWithPointer` to match the other exported helpers such as `RunXTool`, and delete the local definition.

The body should move over unchanged. The `--sync` on mousemove matters: without it the click can land before the pointer reaches the button. The new header has to reach `RunXTool`, probably through `xsession.h`, so that still needs a check. The file then includes `desktop/desktopinput.h` and calls the shared name at both sites. The `uncovered` check stays local, because it is specific to this screen test. No new test is needed. `OrderPathFitsTheScreen` should still reach four sales after the first click and still close the change window after the second, which shows the moved helper behaves the same.